Generated programs in every target language currently let an array index go past the array's bounds without notice. In C this writes outside the array, and in Python a negative index quietly counts from the end, so the same diagram behaves differently per language, or corrupts memory. Any index outside the array should instead stop the program the same way an untranslated line does: exit status 3, everything before it already done, and a message on stderr such as "Index 1001 außerhalb von a (0 bis 1000)". Indexes inside the range must keep working.

Right now `CodeWriter::indexed` writes the index straight into the target. It adds `-offset` when the array's lowest use is below zero and writes `a[(i) + 3]` or `a[i]`. `indexedWith` does the same for loop variables such as `k_`, and Pascal overrides `indexed` with a plain `id[expr]`. Nothing checks the range, so the result depends on the language. C reads or writes past the storage, and Python wraps negative indexes. That breaks the promise stated in the test comment, that nothing changes silently what a program does.

I want one check per language, emitted next to the existing `abbruch_` stop helper. It is a function that takes the index, the array's name and the lowest index. It calls the stop helper with the message when the index is below `lowest` or above `HighestIndex`, and otherwise returns the position to use. C, Java and Python return `index - lowest`. Pascal returns `index` unchanged, because its arrays probably carry their own lower bound; I still need to confirm that against the Pascal declarations. Routing everything through `indexedWith` means one place builds every indexed access. So `indexed` just delegates to it, Pascal's override goes, and Pascal's read loop uses `indexedWith` with `k_`. I considered inlining a bounds check at each use, but that would repeat the message-building in every expression.

The helper should only appear when some statement that actually gets written indexes an array. So the survey needs a walk over expressions for `Index` or `Range` kinds. It skips `Unread` and `Comment` statements and case labels that were not read. Because the helper calls the stop function, indexing must also turn on `m_stops`. The array name goes through `textLiteral` so it is quoted correctly in each language.

The test should generate a program that reads n, sets and prints `a[1]`, then sets and prints `a[n]`. With 1001 and -1, the program must print "7" and then stop with status 3 and the exact message. With 1000 it must print both values. Feeding "-1" through `printf '-1\n'` would make printf treat the input as its format string, which is fragile for input starting with a dash. So the runner passes the input as an argument to `printf '%b'`, which still expands the `\n`.